The bounds the value decoder enforces on untrusted event data are private to it: the maximum nesting depth, the stack reserve with its per-thread stack-floor lookup, and the cap on zero-width vec/array elements. A second decoding path over the same Borsh data is being added behind `EventDecoder.parse_logs_arrow()`, which builds columnar tables. Both paths need to enforce the same limits. Otherwise a crafted event that one path rejects could exhaust the stack or balloon memory in the other. The limits should be defined in one place that both paths share.

Today this file holds everything that bounds hostile input, inside an anonymous namespace. `kMaxDepth` is 256. `kStackReserve` is 16 KiB of stack that must stay free below the deepest frame. `kMaxZeroWidth` is 2^20 zero-width elements per event. `stack_floor()` reads the lowest address of the calling thread's stack once per thread, through a `thread_local` initialised with `pthread_getattr_np` and `pthread_attr_getstack`. It yields 0, which disables the check, on non-Linux platforms or if the query fails. Because all of this is file-local, the new columnar builder cannot reach it. That builder walks the same Borsh payloads (it probably needs the reader's new `data()` accessor) and runs on the caller's thread with the GIL released.

Copying the constants into the columnar code would let the two paths drift apart. Exposing them through `value_decoder.h` would tie the columnar code to this decoder's interface. So I move them, with the `pthread.h` include, into a small shared header, `decode/limits.h`. This file then includes that header and keeps its own uses unchanged. One detail matters in the header. `stack_floor()` must be an ordinary inline function, not one in an anonymous namespace. Otherwise each translation unit would get its own `thread_local` and would query pthread again. The constants can stay `constexpr`. The Linux guard and the 0-means-disabled fallback must carry over exactly.

Tests should check that this decoder's behaviour is unchanged. Nesting past 256 levels fails, too many zero-width elements fail, and a thread with a small `threading.stack_size` fails cleanly instead of crashing. The same hostile inputs should also be exercised through `parse_logs_arrow`. That checks that the columnar path actually applies these shared limits, which still needs a look in its own code.